Drawing a grid cell today means each cell asks its owning grid for everything it needs while it paints: text and background colours, the grid-line style, the focus cell, the image list, the sort column and the font. A cell with no grid draws nothing. Every cell in a paint pass makes the same lookups, and a cell cannot be drawn without a live grid behind it, which matters for printing and other off-screen rendering. I want the painter to gather that grid state once per paint and hand it to each cell's draw call. The rendered output should stay exactly as it is now.

Right now CGridPainter::Paint fills the background, returns early when the store has no rows or columns, and then calls PaintBlock four times: the fixed corner, the fixed columns for the visible rows, the fixed rows for the visible columns, and the scrolling body. PaintBlock walks rows and columns from an origin, skips what lies before the clip box, and calls cell->Draw(painter, row, col, rect, false) for each cell the store holds. Inside Draw, each cell goes back to GetGrid() for the colours, gridLines, focus cell, image list, sort column and font. So the grid is queried again for every cell for state that cannot change during the paint, and Draw cannot run without a grid at all.

My plan is to build one GridDrawContext from grid_.DrawContext() in Paint, after the early return and before the blocks. I pass it by const reference through PaintBlock and into Draw. PaintBlock's private signature in the header gains the context parameter, and the header includes the context's header. On the cell side, Draw and DefaultTextColor read context.look, context.gridLines, context.focusCell, context.images and context.sortColumn. Fonts resolve through context.look.FontOf. The cell can no longer bail out for lack of a grid. An alternative would be to cache the state inside CGridCtrl and keep querying the grid, but that still ties every cell to a live grid and keeps the per-cell lookups. Any other callers of Draw, such as a printer path or the title tip, probably need the same context, and they still need a look.

There are edge cases to keep identical. The focus test used grid->IsValid(focus); it now only has focus.IsValid(), so the context should probably hold a focus cell that is already checked or cleared. The semibold font has to match what DrawingFont produced. A test should render a grid with a focus cell, a sort column, an image and custom fixed colours, and compare the result with the current output. It should also draw a single cell with a hand-built context and no grid.